The pen method manager's default-set loading follows a fixed search order: the profile's remembered brush file, then the pen folder, then the user preset folder, then the program's preset folder. It also updates the profile's pen path as it goes. None of this has a test, and the logic is written inline, so it can't be reused for other kinds of sets without copying it. I want the lookup shared, with the current behaviour kept exactly. I also want a test that pins down which folder wins, what the profile ends up holding, and what happens when no file exists anywhere.

Today loadDefault works through a nested chain. If the profile's brushFile exists, it uses that. Otherwise it tries penPath plus the default file name. Failing that, it tries presetPath plus "preset", and it sets the pen path to that folder only when the file really exists there. The last fallback is the appPath preset folder, which becomes the pen path whenever appPath is non-empty, even if no file is present. After that it loads the file with penFile2::loadPenMethodFile, runs check(), and only on success writes the file back with setBrushFile. The file-local fileExists helper exists only for this chain.

I'm moving the search into a shared presetDefault::findDefaultFile. It takes the four profile strings and the file name, and returns the chosen file and folder. loadDefault then calls setPenPath(folder) when the finder reports a folder, and uses presetDefault::fileExists for the final check. I prefer this to a virtual hook on the profile because the search is pure path logic, so the same routine can likely serve other managers. I still need to confirm that the finder's return value and folder match the old rules in every branch, especially the app fallback that sets the pen path without a file. While I'm here, I'm folding the three copies of the 255-minus nib inversion in the paint parameter code into a pair of helpers.

The test uses a fake IBrushSetProfile over a temp dir with user and app preset folders. It saves a made default set with a non-zero current index to the user preset default.pmt. It then expects the load to succeed, the pen path to be the user preset folder, the brush file recorded, and index 3 restored. Next it deletes the file and clears the brush file. The stale pen path now points at a missing file, so the load should fail and the pen path should move to the app preset folder. With make set, the load should produce the built-in 13 entries and leave the brush file empty. Finally the test resets the global profile to null so later tests are unaffected.